Event counts are wrong when a note is tied into a chord that adds a note to it. For example, a C4 whole note tied into C4+E4 should count as two events, because the chord begins an event of its own. Today the counter treats it as one tied event. These counts drive the per-voice event report, the check on whether a copy source fits a target, and the corpus tests, so all of them need the correct figure.

Right now every caller counts a selection with CountEvents(LayerEntries(document, staff, layer, first, last)). It gathers the raw entries and decides continuation from the entries alone. LayerCounts does the same thing measure by measure, with the test `ContinuesEvent(*last) && (entries.front().entryFlags & ENTRY_NOTE)`. That only checks that the next entry is a note. It never checks whether the next entry's pitches match the tied ones, so a tie into a chord with an extra note gets merged. Comparing pitches needs the key of each measure, because entries store pitches relative to it. So CountEvents has to take a key, and ContinuesEvent has to compare the previous entry, in its measure's key, with the next entry, in its own measure's key. I want one entry point, CountLayerEvents(document, staff, layer, first, last), that handles the per-measure key internally. Then I can switch the corpus test, RunCopyPlan and PrintEventsPerVoice to it without each caller threading keys through.

In LayerCounts I keep lastKey next to last. I read keyValue from document.measures and fall back to 0 when the measure index is past the end. The test score gains measures 8 and 9 (C4 w tied into C4+E4 w). Counts.Over(8, 9) should be 2, and every range should still match CountLayerEvents, so the incremental and direct paths have to agree.